The tests never check the exact wording of what a student sees: the prompt left in the answer box, the message shown when the assignment number is out of range, and the general error message with its number. A slip in any of these texts would pass unnoticed. I want a test that states each text in full, so that any change to the wording fails.

The start-up tests check that the four questions come in order and that the run is derived from them, and they check which directory the first answer chooses. None of them compares the actual strings. The prompt in run.state.answerPrompt matters because the recording paths compare the answer box against it to decide whether anything was typed, so a drift in either copy changes behaviour as well as wording. invalidAssignmentMessage and generalErrorMessage are what the student reads when things go wrong. The general message is now probably shown from a shared recording path rather than from Enter Response's own code, which is one more reason to pin its wording. So I write each text out once more in the test, character for character, including the \r\n\r\n in the prompt and the existing quirks such as "makde" and "ruv_". Those are what the program shows today, and this test is meant to catch edits, not to correct them.

I add this as its own StartUp test after the ordering test. It starts up with "1", "A", "B", "1", reads the prompt from the run state, compares invalidAssignmentMessage through std::string, and calls generalErrorMessage(13) to confirm that the number is appended after "The error is:  " with two spaces. No production code needs to change for this test. The file probably needs a look to make sure the headers that declare both messages are included.